A bitmap file that ends before its last pixel gets loaded anyway, and the missing rows come out black. This happens with a truncated custom card set, deck back or background. Such files should be refused the same way a missing or misshapen file is: report it and fall back to the defaults, instead of showing a half-black picture.

Right now ReadBitmapFile hands the bytes straight to QImage::fromData with "BMP" and converts the result to RGB32. Qt's BMP reader accepts a file that stops partway through its pixel data and leaves the rest of the image black. Callers that check only for a null image therefore treat the cut file as valid. The card set sheet path is worse, because DetectCardSetSize asks QImageReader for the size, and that comes from the header alone. I'll check up front that the byte count covers the headers, any palette, and every row the header declares. This check goes in a separate board/bitmap_extent header as BitmapHoldsItsPixels, and a failing file returns an empty QImage. That keeps the rule in one place, instead of guessing from black pixels afterwards.

The card set code needs to change as well. Size detection should decode the sheet through ReadBitmapFile rather than read the header, and the decoded sheet should be reused instead of reading the file twice. Tests should cut files one byte short, down to just the headers (54 bytes), inside the information header, and an indexed sheet with a palette that is missing half its rows. Each case has to be refused with the existing message and the choices reset. Deck and background tests should cover truncation too. The JPEG deck case probably depends on a separate reading path, which still needs a look.